The artwork-database loader test no longer builds against the current code. The album row type has renamed its name and kind fields to the project's F-prefix convention. The test should compile again and keep checking the same album names, kinds and image ids. It should also stop pulling in the whole QtTest module and use the scripted dialog helper that the other tests now use.

The albums test reads rows[0].name, rows[0].kind, rows[2].kind and rows[3].name from the rows that FAlbums.AlbumRows() returns. TAlbumRow now exposes these as FName and FKind, so the test no longer compiles. The fix is to point the test at the new field names. The assertions stay the same: four rows, "ライブラリ" first with kind 1, kind 2 at index 2, and "Name last" at index 3. I don't want to add accessors or aliases to the struct only to keep old test code alive. The loader and songcopy tests already follow the F-prefix convention.

Alongside this, the sibling tests are moving from the umbrella QtTest include to QTest and pulling in scripteddialogs.h. The app-level test doubles probably moved into test-local helpers. I'll do the same here so this file matches and resolves its dialog helper from the new location. The GetAlbumImageIds check, which expects "keep" to be replaced by "2" and "3", stays as it is.